The quiz screen currently has no hall of fame: high scores from finished games are never kept or shown. Players should be able to see the best results between games, which makes it worth playing again. The scores should come from the scores service the screen already receives.

Right now QuizScreen builds its collaborators in the constructor. It creates SoundCues on top of the MIDI output, copies soundWanted from the services into the game, and wires nameEntryFinished to enterAttractMode. Nothing in it owns or shows high scores, even though the QuizServices bundle it is given has a scores service and a dialogs service. I want a HallOfFame object that the screen owns through a unique_ptr, the same way it owns soundCues. I construct it last, after the game wiring is in place, and hand it the screen, services.scores and services.dialogs. It takes the services directly instead of going through globals, so a test can inject a fake score store.

Other parts have to change too. The header needs the member, and since the destructor is already defaulted out of line, a forward declaration is enough there. HallOfFame.h/.cpp needs to exist and be added to the build. The attract-mode flow probably needs to show the table, which still needs a look. A test should check that a score recorded after name entry shows up in the hall of fame, and that a screen with no stored scores still starts cleanly.